In the stock query window, deleting the last receipt line that the current filter shows causes the list to be refreshed. When that refresh comes back empty, the window shows the "no data found" message, even though the user just emptied the list on purpose. The refresh after a delete should stay quiet and simply leave an empty list, while the stock totals are still updated correctly.

After a void or delete, the window runs its query again so the grid matches the database. That re-run probably goes through the same path that the query button (BitBtn1) uses, and that path reports an empty result with a message box. That is right when the user searches. It is wrong as a side effect of removing the only row that matched the chosen class, because the user gets a pop-up they did not ask for and have to dismiss. I plan to keep the message for searches the user starts and to leave it out of the internal refresh. A re-run without the message is better than removing the empty-result check everywhere.

The test pins this down. It filters cplb to 零食 so that only 薯片 is listed. It confirms the delete, then expects no message to be shown and a model with zero rows. It also expects the stock for 薯片 to drop from 3 to 2 while the other items stay unchanged. Afterwards it resets the class to 所有类别 so the voided-document checks that follow still see every class.